The printed report of the auxiliary-port build shows the full build's Standard Interfaces panels. That is the wrong USB Configuration choices, and Wand Emulation where this build has an auxiliary RS232 port. Each build's print-out should list its own panels, in the same order as its Standard Interfaces page, so the printed settings match the scanner's.

Today TPrintForm::PrintStandardInterfaces loops over StandardInterfacesPrintPanels() no matter which build is running. That list is Wedge, Single RS232, USB Configuration, IBM 46xx and Wand Emulation. The auxiliary-port build, whose FifthPanel is AuxiliaryRS232Port, therefore prints a fifth panel it doesn't have. Its USB Configuration panel also differs: fewer device types, twelve countries, no status handshake check box, and a longer step on the Caps Lock Override row. So I'll declare a second set of panel builders in this header: an auxiliary USB Configuration panel, an auxiliary RS232 panel, and a list of the auxiliary build's panels in print order.

The auxiliary USB panel can start from USBConfigPrintPanel and edit its rows. That is less duplication than writing it all out again. Choosing the list by branching in the print form would spread build knowledge around. Instead BuildVariant gets a function pointer, and the print form calls ThisBuild's. BuildVariant.h forward-declares the panel struct so the print header's names don't clash with the files subsystem's. There are some oddities to keep: the twelfth country prints code 00, and some printed codes differ from the values in the block. A test should check panel order and the row count against printedStandardInterfacesSettings, which is 47 for this build.